The Zyr configuration dialog depends on process-wide globals: the port/password guard, modal execution and the editor it opens all reach shared state. It should take its window context from its creator and pass it to its editor, the same way the other settings windows do. That keeps it consistent and testable without globals.

Right now TfrmZyrCfg is built with only a parent widget. Its btnEditClick calls the free GuardAction(this, PortAndGrace), creates TfrmEdtZyrCfg(this) and runs it through the free ExecModal. All of these lean on shared application state. The editor it opens is itself being changed to take a TWindowContext and read AcceptedPsw from it, so this dialog has nothing to pass along until it holds a context of its own.

The plan is for the constructor to take a TWindowContext& and keep it as context_. GuardAction, the editor's constructor and ExecModal then all go through that one context. I take it by reference rather than looking it up from the parent, because that is the pattern the run-time, Modbus, UPS-parameter and mask windows follow. The header needs the new member and signature. Whatever creates TfrmZyrCfg, probably the main window, has to hand over its context, and I still need to check where that happens. A test should build the dialog on a fake context and confirm that a refused guard opens no editor. It should also confirm that an accepted guard runs the editor modally through that same context.